Opening a device (.hex) file that turns out to be unusable still damages the plan on screen. Once the user confirms the overwrite question, the channel list is wiped before the file is even read. A file whose step sum matches no frequency raster also leaves the bands, satellites, slots and file info half replaced. A refused file should change nothing at all. In addition, a plan that has just been loaded from or written to a device file should count as saved, so that closing the window does not ask to save it again.

Today mOpen_Click and OpenDeviceFile both call ClearPlanForLoad first. If the channel table holds anything, it asks message 3012 with OK/Cancel. On OK it clears the table and refreshes the list straight away, before any bytes are decoded. Any refusal after that point, whether a bad value or a wrong header, leaves the user with an empty plan they never agreed to lose. LoadDeviceFile then makes things worse. After validating it writes FileInfoText, sets every cbxSatBd and cbxSat, and fills state_.Table slot by slot. Only after all that does it look for a raster row whose tenth entry equals content.StepSum. When none matches, it calls mRMRtbDel_Click and throws kErrNoStep, so the window is left with the new inputs and an emptied list.

The cause is ordering: the only check that can still fail comes after the state has been written. My fix is to do every check and every calculation first, using only the decoded content, and to touch the window only once nothing can refuse. I collect the matching raster rows into a vector and throw if it is empty. I work out each input's satellite index by matching content.SatelliteNames against the list items, falling back to index 1, the user-defined entry. I build a complete ChannelTable locally. Each slot's band comes from content.BandIndexes[source] rather than from the combo box, since the combo is not set yet. A free slot, where LnbInputIndex is negative, still takes input 0. The cleanup call to mRMRtbDel_Click goes away, because nothing has changed when that error is thrown.

The confirmation at the start has to stop clearing the table. I replace it with ConfirmReplacePlan, which only asks and returns whether to go on. Judging by the tests, it asks the existing overwrite question and also offers to save a changed plan. The actual clearing moves into LoadDeviceFile, after all the checks. I still clear state_.Table before setting the combo boxes. Their change handlers probably look at the existing entries, and an old entry should not clash with a new input's band or satellite. I keep the SetListIndex(1) call before setting the real satellite index, probably so the change handling runs as it did before. Only then do I assign the prepared table.

Step selection keeps its old behaviour: every matching row is selected in turn and the last one stays. If SelectFrequencyStep ends the program, ended_ returns early, before the plan is marked saved. I could have snapshotted the whole state and restored it on failure. That would mean knowing every field a load touches, though, and replaying combo events backwards, which is far more fragile than simply not writing early.

For the close prompt, both a successful load and a successful WriteDeviceFile call MarkPlanSaved. In WriteDeviceFile it goes after WriteFileAtomically, so a failed write leaves the plan marked as changed. Anything that already relies on a loaded plan being clean needs a look, including project loading and the tests that count messages.

The tests should show that a refused file leaves the table, bands, satellites, current step, file info text and the list view exactly as they were, whichever check refuses it. The overwrite question should still come first, followed by the refusal text. After a good load, the plan should report as unchanged, and closing with an edited plan should ask to save it.